When a user points calendar sync at a different calendar of the same account, and the first calendar still holds the diary's events, the diary should keep its events and write them into the new calendar. Today this case has no test, so a regression could go unnoticed.

The CalendarSyncing suite covers address quirks such as a calendar address without its closing slash, and it covers conflicts. It never covers switching the target to another calendar on the same server account. In that case the old calendar still holds objects with the diary's UIDs. Sync state from the first calendar could make the diary treat its events as already pushed, or as deleted remotely. I want to pin down the outcome: after re-syncing against a fresh `server->makeCalendar()`, `events()` on the new calendar has exactly one entry, and the phone side still counts one "Сдать отчёт". That rules out duplicates and the event being dropped.

One edge case is server-specific. Cyrus returns 403 with unique-scheduling-object-resource when another calendar of the same user already holds that UID. That is a server rule, not a diary bug, so for Cyrus I skip with GTEST_SKIP after the first sync has run. Whether the sync code also needs changes for the other servers still needs a look.